The tableau listing, the diagnostic dump of the current simplex tableau, can only be produced from the whole mutable Workspace. It reads raw integer variable codes, the column and basis label arrays, the phase-one row and the tableau storage directly. That ties the report to one engine's internal layout, so the accurate engine and the tests cannot print a listing without building a full Workspace. The listing should work from a read-only view of a tableau plus the problem's documented names and row lists, and write to any output channel. Its printed text must not change.

Today write_tableau_listing takes a Workspace&. It takes the column count from ws.column_count() and the row count from ws.row_count. Column headers come from ws.column_label[j] and basic rows from ws.basis_label[i], both plain ints in the old code scheme. Values are read by loading StoredReal arrays: ws.phase1_row.data() for the artificial row and ws.tableau.row(i) for the others. display_name decodes an int with code_index, is_row_variable and is_surplus, and looks up ws.row_names, ws.column_names and ws.ge_rows. Output goes to ws.out. None of this needs a mutable workspace. The report is only reading an engine's private layout, and that is the coupling I want to remove now that variables are typed VariableId values elsewhere in the project.

I plan to make the listing take a Channel for output, a TableauView for the tableau, and a DocumentedForm for names and ge_rows. The view gives rows(), columns(), basic(i), nonbasic(j), entry(i, j) and phase1_entry(j). display_name becomes a function of DocumentedForm and VariableId. It uses v.is_row_variable(), v.is_surplus() and v.index, and form.row_name and form.column_name. The three branches and the quoting stay exactly as they are, including the "Surplus/" prefix built from the ge row's name.

The value-row helpers used to take a raw StoredReal pointer. A view may not hold contiguous stored rows; the phase-one row in particular lives apart from the tableau. A pointer would force an engine to copy. So I make append_values and write_special_row templates over a value_at callable, and pass small lambdas over view.entry and view.phase1_entry. write_special_row then needs the output channel and the last column index passed in, since it no longer has a workspace to ask. A virtual accessor or a std::function would also work. But these are file-local helpers, and a template keeps the per-entry call cheap and simple.

Labels need care. The header row prints the integer code of each nonbasic column, so I print variable_code(view.nonbasic(j)) and keep the old numbers. For a basic row, the old code printed a surplus variable as code::surplus_base plus the ge row number, not plus its index in the surplus list. I keep that by mapping the VariableId through surplus_variable(form.ge_rows[b.index]) before taking variable_code, so the label stays keyed to the row. A short comment will say why. The field widths (4, 16, 18, 12, 10 and the 10/3 real format), the 33-space lead-in and the loop bounds from 0 to last stay the same.

The include moves from report/fields.h to numeric/fields.h to follow where the field formatters now live. Callers of write_tableau_listing and display_name must build a view and pass the form and channel. The classic solver and the accurate engine probably both need to be adapted, and I still need to check every call site.

The tests should pin the output byte for byte. They should cover one column with long names, and artificial and surplus rows. For surplus rows, check both the numeric label built from the ge row and the "Surplus/<row name>" display name. The display_name checks for equality, less-than and greater-than rows should be rewritten against a DocumentedForm and typed ids, and still expect the same quoted strings as before.